When the plugin hands a host thread back, it can leave a new primary context on a GPU the frame never rendered on. That context holds hundreds of MB, on a device the host may be using through its own context, or through none. The thread should get back exactly the context it had and nothing else.

Today the CudaContextGuard destructor first calls cudaSetDevice(device_) whenever the runtime's current device differs from the one saved. Only after that does it put the saved driver context back with cuCtxSetCurrent. The trouble is that cudaSetDevice makes that device's primary context. Take a host thread that sits in its own context on device 1 while we render on device 0: restoring the runtime device still builds a primary context on device 1. The same happens when the thread had no context at all. Yet what the host actually shares with us is the driver context. The runtime's current device belongs to this bundle's own copy of the runtime, so the host never sees it.

So when has_context_ is set, I restore only the context and return without touching the runtime device. The cudaSetDevice path remains, but only when the driver entry points are missing. purgeCaches also runs runtime work on the host's thread, so it should hold a guard too. The simulator needs has_primary_context so a test can check that no primary context appears on the other GPU, both with the thread in its own context and with it in none.